When bookmarks are loaded into the list window, the word left in the search field from before stays there, so the freshly loaded list no longer matches what the field says. Loading should empty the search field along with the other resets it already does. The tests also need an easy way to set scan results on rows and to check which rows are marked, so that later checks on marking and row removal stay short and reliable.

The test fixture can reach only the bookmark list today: List() returns "ListBox1", and View() casts that list's widget straight to a QTableView. The search field is a second list box, "ListBox2", which the fixture cannot touch. The load test needs to put a word in it first and expect it to be empty after the load. I add an accessor for it and turn the cast into a static helper that takes any ListBox, so View() becomes a thin wrapper and the search field's view can be reached the same way without copying the cast.

For the tests on marking and scanning, I add two helpers. One writes a status and a code into a row, the way a scan does, so a test does not spell out two SetCell calls each time. The other collects the rows whose Check box is on. A hidden Checked column mirrors that box, so while walking the rows I also assert that the mirror agrees. When the box is on the mirror must be "1". When it is off, "0" is right, and so is an empty string, because a row whose box was never touched probably has no mirror value yet. Sorting, filtering or removing rows must not let the two drift apart. The load test should pin down that the search field's first cell reads empty after a second load replaces the first.